The upload test for a server given by name, and the host lookup tests, use a name under the reserved ".invalid" domain as their unknown host. Resolving that name can send a real query off the machine. That makes the tests depend on the network and on how the local resolver behaves. The unknown-host cases should fail inside the resolver library itself, without any query leaving the host.

TUploadTest.AServerGivenByItsNameIsLookedUp loops over known and unknown. It writes a profile whose server is either "localhost" or "wendup-test.invalid", then runs the upload with /NOMSG. The reserved ".invalid" name never has an address, but the resolver may still forward the query to upstream DNS. Then the test's timing and outcome depend on network conditions and on resolver configuration, which is not what it means to check.

I'll use "bad..name" instead. The empty label makes the resolver library reject it locally, so no query is sent. I'm making the same swap in the HostLookup tests, which also add "a b" and keep the empty string. The comment should now describe a name the library refuses itself. The upload test's assertions should still hold, since the name still fails to resolve. Whether the host-not-found path reports it the same way, as WSAHOST_NOT_FOUND in the socket test, still needs checking.